Generation with several parallel calls does not build on libc++, which lacks the cancellable thread type the fan-out uses. It also fails badly when the system refuses to start another thread: the error escapes instead of the call being made. I want the fan-out to build on both standard libraries and still finish every call when threads run short.

Today Generate makes one std::jthread per call. Each thread fills its slot with the result of call.WithRetry, or a failure built from the exception text. The scope's closing brace joins them. std::jthread is the problem on libc++, so I am moving to plain std::thread with explicit joins. That also makes the join point explicit, since a std::thread left joinable at destruction terminates the process. Spawning a thread throws std::system_error when resources run out. Right now that exception leaves Generate partway through the loop.

I am pulling the body into one lambda and running call 0 on the calling thread. That saves one thread per request. Calls from 1 onward get their own threads. Any call whose thread fails to start goes on an inline list, and the current thread runs that list before joining the rest. Every slot is then filled before the success check dereferences it. This relies on calls being at least one, which I should confirm at the call site, because slot 0 is always run. Tests should cover one call, several calls, and a forced thread-start failure. Each should show that every slot holds a result and that the first failure is returned.